The sale-note sources are out of step with the project's formatting conventions. In some files the include for the shell pick lists sits above the platform headers rather than in alphabetical order with the other shell headers. Qt includes are sometimes unsorted. Several statements also run past the column limit: long pricing and line-math calls, a barcode lookup query, and a brace-initialised product. The code should look as the formatter would lay it out, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

This file computes prices and line totals for the sale note and handles barcode scans. Its includes put "shell/PickLists.h" right after the delivery headers and ahead of the platform ones. The other shell headers, BrowseEditController and MoneyWords, come after the platform block. So the group is not alphabetical, and any sort-includes pass will keep flagging it. A few statements also go past the column limit. One is the NotePricing::price call in priceFor. Another is the NoteLineMath::compute call in recomputeLine. The prepared SQL string in scanBarCode is too long, as is the Product initialiser built from the query row.

I'm not making any logic change. I'll move the PickLists include so it sorts after MoneyWords inside the shell block. For the long calls, I'll break after the assignment and indent the whole call expression one level. I could instead keep the opening of each call on the first line and wrap only the arguments. That would also fit for the pricing call, but only with the nested sourceOf(Settings::text(...)) argument moved off the first line. Breaking after the "=" is also what the formatter does with these statements elsewhere. The prepare call gets the same treatment: the string literal moves onto its own line. I won't split the literal itself, because that would change how the SQL reads.

Reordering includes is only safe if no header relies on being included after another. PickLists.h should be self-contained. I'll check that each header it uses is either included by PickLists.h itself or included earlier in every translation unit that uses it. Reflowing the Product initialiser keeps the eight values in the same order, code through cbj. That matters, because aggregate initialisation is positional. I'll read each wrapped call against the old one to make sure no argument moved or dropped.

The same layout issues appear in the neighbouring sale-note files: the header-entry file, the lookup helper file, and the entry tests. I'll fix those in the same sweep so the formatter leaves the whole module alone. That means the same PickLists move, sorting the Qt includes (QGroupBox and QSqlError into place), and reflowing the defaults table, the findColumn call, and the long SQL strings in the tests. In the test data rows, the formatter breaks some of the stream chains. That changes only their layout, not the values passed.

No new test is needed, since behaviour stays the same. The existing sale-note tests should still pass unchanged. That covers typed values saved at once, lookup matches, and the pricing path. Together they confirm that no argument was reordered. A formatter check run in dry-run mode over these files should then report nothing.